Background suppression is slower than it needs to be on large images. After the stroke-width image is computed, a histogram is built over all 256 widths with one scalar increment per mark pixel. That histogram is used only to find the thin tail that sets the suppression cut. On typical pages this tail lies at the narrowest widths, so the cut is the minimum of 1 anyway.

I want this step to be fast in the common case. The output must not change in any case: every pixel must be exactly what the cut from the full histogram would give, for both polarities and for any image width.

Today `suppressBackground` runs stroke detection and builds the min-stroke-width image. It then calls `markWidthHistogram` to fill a 256-bin histogram and derives a cut from the low tail that `strokeWidthTails` reports. The cut is the tail minus a margin, floored at 1, and pixels narrower than the cut are painted to ground. The histogram pass is a data-dependent increment per mark pixel. That is a scatter, and it cannot be vectorised cheaply.

The useful observation is that when the low tail sits at width 3 or below, the cut is 1 no matter what the wider bins hold. I will state that as a `static_assert` tying `kNarrowWidths` to `kCutBelowTail`. To find such a tail, I only need exact counts for widths 1 through 3, plus the remaining mark pixels lumped into the next bin. Those lumped pixels are total pixels minus ground minus the narrow counts. The total mark count is preserved, so the tail fraction is taken over the same population. Cumulative counts up to width 3 are exact, so a tail that lands there should land at the same width. I still need to confirm in `strokeWidthTails` that the low tail is a plain cumulative threshold. I also need to confirm that the high tail, which the short histogram distorts, plays no part in the cut.

Counting a handful of fixed values is exactly what byte compares do well. With SSE2, I compare each 16-byte load against 0 through 3 and subtract the all-ones masks into byte lanes. I fold the lanes into 64-bit counts with `_mm_sad_epu8`. This avoids a branch per pixel or block. I prefer this to trying to vectorise the full histogram, or to speeding up `markWidthHistogram` with several sub-histograms. Those approaches still scale with mark pixels and touch 256 bins, while the common case needs only four.

When the short histogram gives a tail wider than 3, I fall back to the full `markWidthHistogram` and compute the cut as before. That keeps wide-stroke images exact, at the cost of one extra cheap pass.

There are several edge cases. Byte lanes wrap after 255 increments, so each inner run is capped at 16×255 bytes before folding. A row of 4200 pixels crosses that limit, while 303 does not. Rows whose width is not a multiple of 16, and rows narrower than 16, go through the scalar tail loop. Non-SSE2 builds use only that loop. The `AttentionPacer` still gets called per row. Counts are kept in 64 bits and narrowed into the `uint32_t` bins, matching the existing histogram type.

The test must pin down output equality, not the internal histogram. I will rebuild the width image independently through `strokeDetect8` and `strokeDetectMinStrokeWidthImage` and take a full 256-bin histogram over it. From that I derive the cut with `strokeWidthTails` and `max(low - 2, 1)`, and then check `suppressBackground` pixel by pixel for both polarities. The images use random bars of one thickness each, from 1 to 12, plus one-pixel scratches and two-pixel bars. These bars only get cleared under a wide tail, so they distinguish the fallback path. Sizes include 37, 303, 4200 and 15 wide, covering widths off the 16-byte step, one under 16, and one beyond the 255-step counter limit. The test should also assert that both a narrow tail and a wide tail actually occurred, so that both paths are exercised.